Verifying a signature that has the right length but was made with a different key can return an RSA public-operation error instead of the usual "verify failed" code. Any signature that doesn't match should give the same verify-failed result, so callers can handle every mismatch the same way.

The method already returns MBEDTLS_ERR_RSA_VERIFY_FAILED when the signature length differs from the key length. Otherwise it passes whatever mbedtls_rsa_pkcs1_verify returns straight through. If the signature, read as a number, is at or above this key's modulus, the public operation refuses it. The result is then MBEDTLS_ERR_RSA_PUBLIC_FAILED, probably with a low-level bignum code added to it. A signature from another key of the same size can easily land there, so a plain wrong signature gets reported with an odd code.

I'll keep the status and mask off the low-level part with -(-status & 0xFF80), because mbedtls adds the high-level and low-level codes together. Only if the high-level part is PUBLIC_FAILED do I map it to VERIFY_FAILED. Every other code passes through as before, so other failures keep their own codes. I could compare the signature against the modulus first, but letting mbedtls make that check needs less code. The test should feed a key-length signature of 512 0xFF bytes, which is above the modulus, and expect VERIFY_FAILED.